Stamp text that names a font which is only mapped to a substitute, not installed (on Linux usually "ＭＳ 明朝"), still puts that missing face first in the family list. Font lookup becomes needlessly slow for the same end result. The list should start with a real, usable font.

In stampFontFamilies, if the name is not in the known table, the function builds a list from QFont::substitutes(fontName). Today it puts fontName first whenever it has any substitutes or QFontDatabase::hasFamily says it exists, and then appends the substitutes. So a face that is only mapped, never installed, still leads the list. When the font database resolves a family that isn't there, it probably sorts all installed fonts against it before it reaches the substitute, which it would pick anyway. That is wasted work on every stamp.

The fix is to split the condition. I add fontName only when hasFamily is true, and I always append the substitutes. The minchoFallbacks loop stays as it is and still skips names already in the list, ignoring case. An installed font with no substitutes works as before. An unknown, uninstalled name with no substitutes now gets only the fallbacks, which also matches the old behaviour. A test should check that a mapped but missing name yields its substitutes first and does not include itself.